Remote clients of the recorder's remote-access server cannot yet receive live video: a viewer who asks for a camera's stream gets no compressed frames. This is wanted, but on a small recorder, compression must not swamp the machine. Viewers who watch the same camera at the same key-frame interval and quality should share one stream rather than each compressing their own copy. Compression work should also be held to a small, fixed amount of the processor.

Today the context shared by a server's connections holds the user list, the camera table, the failed-login record and the stop signal. It has nothing that produces compressed video. Each connection thread is about to gain live streams. If every connection built its own encoder, two clients watching the same camera with the same settings would compress the same frames twice. Nothing would cap how many compressions run at once. So I keep the encoders in the context, keyed by camera entry pointer, key-frame interval and quality. The map holds weak_ptrs, so an encoder lives only while some connection holds a shared_ptr to it. In encoderFor I take a separate encodersLock_, so this work doesn't contend with the pause/stop lock. There I drop expired entries, lock the slot, and build a new encoder only if it is empty. I give every encoder a single encoderPool_ of two slots, so compression never uses more than two cores.

The map's key is a raw entry pointer. A freed entry whose address is reused could in principle match a stale slot. Dropping expired weak entries on every call limits this, because a dead encoder is never handed out. The connection thread also has to rebuild its stream when the listed entry changes, and clear its streams when it closes. A test should check that equal keys return the same encoder while it is held, that differing quality or interval gives a distinct one, and that a new encoder is made after all holders release it.